When a GUI event ring is full, events posted to the dispatcher are silently lost. Nobody can tell whether or how often this happens for action, int, MIDI-learn or string events. I want a per-kind count of dropped events that can be queried, so overflow can be diagnosed and tested.

Today `post` switches on `event.kind` and pushes into `actionRing`, `intRing`, `midiLearnRing` or `stringRing`, then throws away whatever `push` returns. The header only offers `getNumQueued`, and that is approximate while writers are active. So a full ring gives no signal at all. `push` returns a bool, which is probably false when the ring is full, so I can capture that result and count a drop per kind. I'll use an array of four `std::atomic<int>` with relaxed increments, because `post` can run from writer threads and the count needs no ordering with anything else. A mutex or one shared counter would either cost the writers or lose the per-kind detail.

The array is indexed by `(int) kind - 1`, so this assumes the four kinds are numbered 1 through 4. I still need to check that against the `EventKind` definition. Unknown kinds must return early so they are never counted and never index out of bounds, and the getter bounds-checks and returns 0 for anything else. A test should fill one ring, post more events of that kind, and check that only that kind's count rises by exactly the overflow. It should also check that other kinds stay at zero.